JsStringLiteral builds the same "\uXXXX" escape in three separate places: for the special characters, for control characters, and for U+2028/U+2029. These copies could quietly drift apart, for example in hex digit case or padding. Escapes should be produced in one place, and every string must come out byte-for-byte as it does today.

JsStringLiteral walks the input byte by byte and builds a quoted literal. It uses only escapes that JavaScript and JSON read the same way. The `'\''`, `'<'`, `'>'` and `'&'` cases share one braced block that formats into an 8-byte buffer with "\\u%04X" and appends it. The control-character branch (c < 0x20 or 0x7F) repeats that code exactly. The U+2028/U+2029 branch appends the hard-coded strings "\\u2028" or "\\u2029". I want one local lambda that captures `literal` by reference, takes an unsigned code and appends the formatted escape. All three sites can call it. A lambda keeps the helper next to the only buffer it writes to, without a new free function that would have to pass `literal` around. Once the case block declares no local, its braces can go.

The output must not change. For 0x2028 and 0x2029, "%04X" gives "2028" and "2029", which match the current literals. The escape needs seven bytes with the terminator, so the eight-byte buffer is enough for any code up to 0xFFFF, which covers everything passed here. A test should pin the exact output. `'<'` should become \u003C, with uppercase hex. 0x01 should become \u0001 and 0x7F \u007F. U+2028 and U+2029 should come out as \u2028 and \u2029. A trailing E2 80 that is too short for the `i + 2 < text.size()` check should pass through unescaped. The result should still read back as JSON.